Text measurement for report layout is slow. Every call that asks for a line height, an ascent, a text advance or line breaks rebuilds the Qt font and its metrics from the report font, even though a report uses only a few fonts and measures many texts. Measuring should reuse the resolved font for each report font, and results should stay exactly as they are today.

Today lineHeight, ascent and advance each build a fresh QFontMetricsF from toQFont(font) against m_device. breakLines makes its own QFont through toQFont on every call with non-empty text. Resolving a font for the measuring device is the costly step, and the layout repeats it for each text it measures. I plan to resolve each ReportFont once, together with its QFontMetricsF, and keep both in the measurer. The cache has to be mutable because every measuring method is const. A plain vector of pairs searched in a line is enough here, since a report uses a handful of fonts. This also means ReportFont needs only an equality operator, not a hash or an ordering. I still need to check that ReportFont provides operator==.

The cached entry holds a QFont built with m_device as its paint device, so breakLines should read that same font. It now gets a device-resolved font where before it got the bare toQFont result. I need to confirm that its line breaks do not shift because of this. The header needs the QFontMetricsF, utility and vector includes. One hazard is that deviceFont returns a reference into the vector, and emplace_back can reallocate it. No caller may hold that reference across a second lookup. Tests should pin down that line height, ascent, advance and breakLines return the same values on repeated calls. They should also check that several distinct fonts measured one after another each still give their own results.